Games can only start from the standard opening, so a position set up or pasted by the user can't be played. Once that is possible, such a game must stay out of the opening book. Its moves belong to no line from the start. It must not be learned into the book or answered from it. Taking back must return to the game's own starting position.

The game object now begins every line from the standard start. Book lookups and learning assume the move record is a path from that root, and taking back presumably replays from it. A game begun from an edited position breaks all three assumptions. Its moves hashed as book lines would pollute the tree or fetch answers meant for a different position. Replaying them from the standard start would rebuild the wrong board.

So the game gets a way to begin from a given position, plus a query for whether it starts from the standard one. The record must keep its start, and the book is consulted or taught only when the game starts from the standard position. I gate this on the start instead of checking whether the current position happens to be in the book, because the same board reached another way is not the same line. The test should learn one game to get a non-empty book and take the node count. It then starts from the start position with white to move and enters two moves, each the first legal one. Taking back should land exactly on the set-up position, and the record's start should equal it. A search should not come from the book, and learning again should leave the node count unchanged. Finally a fresh standard game must still get a book answer, so the gate is not simply switched off.